Every catalogue entry's roll facts hold a full copy of each eligible plugin description, so the catalogue is effectively stored twice, and each roll builds its candidate list from those copies. I want the facts to stop duplicating descriptions and to refer to the entry's own types instead. A roll should still pick with exactly the same weights and results. The roll history lock and the catalogue lock must never be held at the same time. When the candidate count alone decides the outcome, a roll should skip the extra bundle and logging work.

Right now `CatalogueRollFacts::Type` stores a whole `juce::PluginDescription` for every eligible type, next to its kind, history hash and maker hash. `forEachEligibleCatalogued` hands each caller the entry's shared facts pointer and the type, and it matches the name filter against that copy. `chooseFromCatalogue` keeps the facts alive with shared_ptrs and collects pointers to the types. It then asks `shouldRollFromCatalogue`, takes the history snapshot, weighs and picks, and finally copies the chosen description out. The copies are the cost here. Each entry's types already live in `entry.types`, so the facts only need a position in that array.

I'll store an `int index` in place of the description. The catch is that a bare index is only meaningful while the catalogue lock guards `entry.types`. So the whole draw has to happen under that lock, and so does copying out the one chosen description. That is why I'm giving `forEachEligibleCatalogued` a second callback, `finish`, which runs after the loop and still inside the lock. Keeping shared_ptrs to the entries instead would not help, because the types array can still change once the lock is gone. The history snapshot comes first, outside the catalogue lock, so the two locks never overlap. The weights are then computed inside the lock from pointers into `entry.types`.

`shouldRollFromCatalogue` takes the VST3 format. It probably lists bundles and may log, and I don't want that under the catalogue lock. The finish step therefore settles the easy cases itself. With fewer than `fewestForCatalogue` candidates the result is `nullopt`. With at least `enoughForCatalogue` it draws on the spot. Only the middle range leaves the lock, asks `shouldRollFromCatalogue` with the first count, and then collects again and draws in a second pass. That second pass can see a different catalogue than the first. I accept this, because the draw always uses the candidates it has just collected, and a failed pick leaves `choice` empty.

A facts index could end up past the end of `entry.types` if the two ever fall out of step. So the loop checks `juce::isPositiveAndBelow (type.index, entry.types.size())` before it dereferences anything, and it skips the type if the index is stale. The pick keeps its old bounds check and sets `choice` only for a valid index. `countEligibleRizazaz` doesn't care about descriptions, so it just passes an empty finish.

While I'm in `hashRollHistoryKey`, I'll build the fast-path key as path, '|', name and then lower-case the buffer in place with `asciitext::lower`. This replaces the two `appendLower` calls. The bytes should come out the same, and they must, because these hashes have to keep matching `makeRollHistoryKey` on the slow path. The comments on the struct and on `forEachEligibleCatalogued` need rewording to say the types are indices read only under the lock.

Tests should check several things. The choice should be unchanged for a fixed seed and catalogue. A count below `fewestForCatalogue` should return `nullopt` without reaching `shouldRollFromCatalogue`. A count at or above `enoughForCatalogue` should draw without it. The middle range should still defer to it. The name filter should apply through the entry's own descriptions. The in-place lowered hash should equal the hash of `makeRollHistoryKey` for mixed-case ASCII paths and names.